The party pickers (suppliers, members and the filtered party lists) are unreliable on large tables. The list's scroll bar covers only the rows read so far, so its size and position misstate the table. The details shown and the record written on "Seleziona" are matched to the highlighted row by position in a second, separate result, so the wrong party can be shown or chosen. The user should scroll over the whole result, and the shown or chosen record must be the highlighted row's own. Keys pressed in the filter boxes should probably also move through the list.

Today `PartyDialog` opens two statements that stay open side by side. `setup_.listQuery` feeds the list through `PickerList`, which reads a page at a time as the user scrolls. `setup_.rowQuery` selects every column of the same table, and `readRecord` takes record `record + 1` of it for list row `record`. The filter chops the trailing semicolon off both statements and appends its condition to each. The whole design depends on the two results having the same rows in the same order. If another user adds or removes a party between the two executions, the pairing slips, and `choose()` copies the wrong record into `PickerSlots`. The old header comment already admits the gap.

I want to drop the pairing and read the highlighted row's record by its ID. `PickerList` is being reworked in step with this. It now spans the whole result with its own scroll bar, reads only the rows in view, and takes the columns, table, condition and order to build its own statement. It also keeps the current row's ID. So `PartyDialogSetup` drops `listQuery` and `rowQuery` and gains `table`, `columns` and `order`, and `fill` takes only the condition. Keeping a second "select *" result open and indexing it by position, as the code does now, would keep the race. Reading `select * from <table> where ID = …` for the one row that is shown or chosen costs one small query each time, and it always matches.

`readSelected` replaces both `readRecord` and `selectedRecord`. It clears `rs_` and returns false when `currentId()` is empty. Otherwise it runs the single-row statement on `rowsDa_` and reports whether a record came back. A row whose record has since been deleted therefore gives false, so `choose()` writes nothing, as with "Annulla". `showSelectedRow` simply returns in that case. I build the ID clause with `rowsDa_.ToSql(id)` and no quotes, which assumes the ID is numeric. That still needs a look.

Other things change with it. The filter's condition no longer ends in a semicolon, since `fill` appends it directly after the table name. `listStatement_` is still composed, now from the columns, table, condition and any order, joined with commas. When the list statement is refused, `listRows_->clear()` leaves the list empty instead of clearing the tree widget directly. The empty-result check that disables the choose button no longer probes `rowsDa_.HasRecord(1)`, which never runs before a selection now. It reads `listRows_->count() == 0`, and I keep the rule that an unreadable count counts as none. The initial load calls `fill(QString())`. In `buildFilter`, each filter editor is steered to `ListView1` so keys typed there reach the list. `ItemPicker` gets the same treatment.

For the filtered setup I also revisit `columnShares`. Width is the list's width divided by the share, so the company name gets the smallest share, 2.6, and with it the widest column. The supplier and member setups order by `codice`. The filtered ones leave the order empty and take the table's own.

A test should check several things. The record shown and the record chosen have the ID of the highlighted row, even after rows are inserted or deleted behind the dialog. A vanished record writes nothing and leaves `chosen()` false. An empty or refused result disables the choose button when `emptyDisablesChoice` is set. Applying a filter narrows both the list and what is chosen.